The stream scanner writes its diagnostics straight to a text output, so every caller pays to format messages even when it throws them away. Re-checking a repaired file is the clearest case: it renders the whole error report into a string that nobody reads. I want callers to be able to choose where scan findings go, including discarding them at no formatting cost. The fix path and the fuzz check must print exactly what they print today.

Today `scan_stream` takes a pair of `io::output` objects, and error text goes to the second one. In `vet_repaired` I build an `ignored_err` string and an `err` output only to satisfy that signature. The scan there exists to detect damage and read-back failures, so that report text is pure waste. `fix_named` and `fix_standard_input` do want the text, in `scan_err` and `err`, and so does the fuzz harness's `check_and_plan`.

I am moving the reporting behind a sink that the scan reports into, declared in a new stream_report header. I am keeping the printing behaviour as a thin wrapper, `scan_printing`, with the old argument shape. The alternative is to leave `scan_stream` printing and add a "quiet" flag to the options. That would tangle a presentation concern into `scan_options`, which `vet_repaired` already tweaks for `fix_in_place` and `hash_audio`, and it would still need an output object to pass. A sink type fits better. In `vet_repaired` a `silent_sink` replaces the throwaway string. The printing callers switch to `scan_printing`, and the fuzz check swaps its include from the scan header to the new one. The normal output (`out`, or `no_report` in `fix_standard_input`) is still passed as an `io::output` in every call, so only the error channel changes. I still need to check whether other callers of `scan_stream` exist elsewhere and move them too.

Edge cases I care about: `in.error()` must still be checked after a silent scan, and `stop_when_failed(&out)` in `fix_named` must behave the same. Tests should pin down that the fix path's stderr text is byte-for-byte unchanged, and that `vet_repaired` returns the same verdicts, including the read-back failure message. The fuzz check is worth rerunning because it exercises the printing wrapper.